When the channel command adds noise to a loud recording, for example at a low SNR like -20 dB, many output samples go past the 16-bit range and get clipped. The tool counts them on stderr, but the file it writes is no longer the channel that was asked for, because clipping changes the noise and the signal. By default the output should be kept inside the range without changing the SNR, and stderr should say what was done. Users should also be able to set an output level themselves. If they do that, whatever still goes past the range is clipped and counted as it is today.

Today run_channel passes the input samples and the channel parameters to channel::apply_channel and writes what comes back. For 16-bit output, that function rounds each sample, counts anything below -32768 or above 32767 in report.clipped_samples, and clamps it. The command then prints how many samples were clipped. The usage text says the same thing in its closing paragraph. Nothing scales the output, so a full-scale recording with strong noise on top gets clipped, and the result no longer matches the requested SNR or fading.

The library side now has an OutputLevel with three modes: AsIs, Gain and Fit. The int16 apply_channel overload takes one, defaulting to AsIs so other callers keep today's behaviour. It also reports the applied gain in report.gain_db. In Fit mode it finds the peak and scales down only when the peak exceeds 32767.5, because below that every sample already rounds into range. It never scales up. The command should default to Fit, since that is the behaviour users want without asking. I'll put a Fit-mode OutputLevel in Options and pass it to apply_channel. I'm not adding a separate "as is" switch. Anyone who wants unscaled output with clipping can give --level 0, which goes through Gain mode at unity and clips the same way.

The new --level option fits the existing pattern. It is another optional double in Given, parsed through the same numbers table as --snr and the others. The structured binding in check() has to grow with the struct, and the new name goes between paths and seed to match the member order. In check() I reject values outside channel::kMinGainDb..kMaxGainDb with "option '--level' must be -60..60 dB", exit 2, as a usage error. A valid value sets the Gain mode with that dB figure. The library also clamps the value, but the command should refuse it rather than quietly change it.

I print the Fit notice only when the mode is Fit and report.gain_db is below zero, so a recording that already fits produces no message. It gives the reduction as a positive dB figure and mentions --level. I print it after the WAV has been written, next to the existing clipping count, which stays in place for Gain mode. In Fit mode, clipping should not happen at all. A scaled sample could still round to exactly full scale, which isn't beyond the range. The help text needs a --level entry explaining both behaviours and that the SNR is the same either way. The old closing sentence about clipping becomes wrong, so only the exit-status line stays.

Edge cases: a negative --level is allowed, and so is 0. Unity gain is handled in the library by skipping the multiply, so an untouched recording still comes through bit-exact. Fit never amplifies a quiet recording.

Tests should check the following. Help mentions --level. A -20 dB SNR run without --level reports "scaled down by", does not mention clipping, and has at most one sample at full scale. The same run with --level 0 reports clipping. --level 61 is a usage error that names the option.